View modes are plain integers today. The mode enum is unscoped, and ViewState holds the current and previous mode as int, with -1 standing for "no previous mode". Any int can be passed where a mode is expected, and nothing catches a stray number or a mix-up with other integer fields such as the day layout. The mode should become a real, scoped type all the way through, including ViewState, the paint helpers and the tests. The meaning of "no previous mode" should be named instead of being a bare -1. The numbering that the stored "ViewType" uses must not change, and painting must behave exactly as it does now.

Today ViewMode is a plain enum with an int base: ModeClasses is 0, ModeDates 1, ModeCalendar 2, ModeGrades 3, ModeDay 4, ModeClassDetail 5, ModeReminderDetail 7 and ModeInstructorDetail 8. ViewState keeps m_nViewType and m_nPrevViewType as int, and m_nPrevViewType starts at -1. Because the enumerators convert to int without complaint, the detail-view tests pass `int mode` into their Detail helper. The case tables use `int mode`, and code such as Navigator::ScrollTap compares an int against enumerators. Nothing stops someone from passing a day-layout number or a class index where a mode belongs.

I am turning the enum into `enum class ViewMode : int` and keeping the same numeric values. The comment will say they match the stored "ViewType" and the view selector. I am adding a `None = -1` enumerator so the "no previous mode" sentinel has a name. The two ViewState fields become ViewMode, with defaults of Classes and None. A stored file or the selector still hands me an integer, so I am adding a small converter that accepts 0 through 3 and maps anything else, such as a hand-edited value, to Classes. It has to reject 2 no more than it rejects 0; Calendar sits inside that range, which is intended. Values above 3, including the detail modes, must not be restored from storage.

The compiler now flags every mixed use, and I fix each one. In this detail-view test file, Detail takes a ViewMode. Each call and each `p.Paint(...)` uses the scoped names. m_nPrevViewType is set to ViewMode::Classes or ViewMode::ClassDetail. The table in DetailViews.nothingSelected_drawNoTextsAndNoRows changes its field to ViewMode, and the equality check against ViewMode::ClassDetail still works on a scoped enum. The one place that fails to compile after the rename is SCOPED_TRACE: testing::Message has no streaming operator for the scoped enum, so I cast with `int(c.mode)` and keep the trace output numeric, as it is now. The ScrollArrows trace in the drawing test needs the same cast.

The drawing test's SelectionMarker loop still streams `mode` straight into the failure message. That probably relies on a printer brought in through the new support/printers.h include. I should check that a matching operator<< or PrintTo exists; if it does not, that line needs a cast too. The benchmark scenarios, navigation's Tap, CommandBarTap and ScrollTap all switch to the scoped names. The paint entry points, ViewPaint::Paint and whatever the painter dispatches on, probably take ViewMode now. I still need to look at any switch over the mode so that it handles None or has a default branch, and at the settings load and save code, which must cast explicitly in both directions.

I considered keeping the plain enum and only retyping the fields. That would still let ints flow in silently, so it would not add the safety the task asks for. A strong typedef wrapper is heavier than needed when enum class already gives explicit conversions and keeps the underlying int for storage.

Behaviour should not change, so the existing expectations for texts, bitmaps, lines and rows stay exactly as written. What the tests pin down is that every mode still paints the same output under its scoped name, and that the marker frame is still left out only in ClassDetail. The converter deserves a direct test: 0 to 3 map to themselves, and -1, 4 and 5 map to Classes. A default ViewState should have a previous mode of None.